Today a question box always answers Enter with its own default button, even when the question's Yes would turn an output off or lose work. We want each question to name which of its buttons Enter presses, and the Qt boxes, both the console's own and the engine's, to honour that. We also need a list question: the console asks which stored frame the one just reached is, the operator selects an entry and presses one of two named buttons, and closing the box means no choice. This matters for protection and for confirmations around whole-column Take and Protect.

The Qt operator prompt and the engine's prompt presenter both put up a QMessageBox. As far as I can tell, the default button is whatever the box picks for the button set. For YesNo that is Yes, and for OkCancel it is Ok. New questions are arriving, such as "Take all 3 outputs?", "Protect all 4 outputs?" and "Output 1 (PGM OUT) is protected. Send … anyway?". For some of them a reflexive Enter should mean No. So a question has to carry the button it wants as the default.

I'll give QtOperatorPrompt::ask an optional trailing default answer, leaving the four-argument call meaning what it does today. On the engine side, PromptBox gets a byDefault field that QtPromptPresenter reads. Mapping a PromptAnswer to the QMessageBox standard button and calling setDefaultButton is simpler than rebuilding the buttons by hand, and it keeps Escape and close behaviour as they are. If the asked-for answer is not among the buttons, I should fall back to the box's own choice rather than add a button. The tests never exercise that case, so it is a judgement call.

The stored-protection work needs a list question. pick(title, label, choices, takeText, otherText) returns the index of the selected choice when the take button is pressed, and -1 for the other button or a close. QInputDialog with a combo of items is the natural fit. I'll set its label text and rename the OK and Cancel buttons to the two given captions. The index comes from matching textValue back against choices. That breaks if two entries share the same text. The callers build entries like "10.20.30.40: 2 names", which are probably distinct, but I'll keep that limit in mind.

For tests, the operator-prompt case drives Enter with QTest::keyClick through the existing BoxOperator hook. The table covers YesNo with no default given (expect Yes), with Yes given, and with No given (expect No). It also covers OkCancel with no default (expect Ok) and with Cancel given, plus a plain Ok box. That pins down both the untouched default and the override.

The pick test can't go through BoxOperator, because the dialog is a QInputDialog and not a QMessageBox. A zero-interval QTimer polls activeModalWidget until the dialog appears, then stops itself. It records the label and the button captions with '&' stripped, sets the text value to the chosen entry, and then either clicks the named button or closes the dialog. The cases are: take on entry 0, take on entry 1, the other button, and closed. It also checks that the label and both captions really reached the dialog.

The presenter is non-modal, since the engine's boxes must not hold the console. So that test scans topLevelWidgets for the visible QMessageBox and presses Return on it. It then waits with qWaitFor for the callback to give its int, and checks that it equals the asked-for answer, for both Yes and No. After each round it flushes deferred deletes so the previous box doesn't linger for the next scan. These need QInputDialog, QPushButton, QTest and <optional> in the test file.